The BasesDD test file has its own private helper that binds a TCP socket to a free loopback port and can listen without ever answering. Other tests, such as the FTP client tests, probably need that same unanswering-server behaviour, and copying the helper into each file would leave two copies drifting apart. Make the helper available to every test through the common test support code, and keep the database tests behaving as they do now.

Today SocketLocal sits in the anonymous namespace of the BasesDD test file. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the kernel-chosen port back with getsockname. The destructor closes the descriptor. escuchar() calls listen with a backlog of 4, so connections are accepted by the kernel but never answered. That is how the database timeout tests get a peer that hangs. The FTP tests will probably want the same kind of silent peer, and a class hidden in an anonymous namespace cannot be reused.

I am moving the class into zarvento::test, next to TempFolder and the fakes. The declaration goes in the TestSupport header and the bodies go in its source file, so the socket headers (netinet/in.h, sys/socket.h, unistd.h) move out of this test and into that source file. In this file I include TestSupport.h, add a using-declaration for zarvento::test::SocketLocal, and drop the old class and its system includes. The behaviour is copied exactly: copying is still deleted, and port() and escuchar() keep their meaning. I won't add error checking to bind or listen here. The existing BasesDD tests that use SocketLocal should pass unchanged, and that is enough to confirm the move.